The `tooDeep` declaration in the deep-nesting property list test doesn't match the project's clang-format style, and the same problem shows up in neighbouring headers and tests. I want it reformatted so the formatter leaves it alone and formatting checks and diffs stay quiet. Test behaviour must not change.

In `DeeplyNestedPropertyListIsRefused`, `tooDeep` is built as "<plist>", then 65 opening array tags, 65 closing ones, then "</plist>". The expression is currently split so that "</plist>" sits alone on a continuation line aligned under the initializer. Other files are being reflowed the same way. Long declarations there break after the `=` or before the function name instead of aligning continuation lines deep under an open token, which suggests a narrower column limit or a changed penalty setting. I'll put the whole concatenation on one indented line after the `=`, since it fits there.

I'm changing only whitespace and line breaks. The tokens stay exactly the same, including both counts of 65 and the `EXPECT_FALSE` on `KTPropertyList::fromXml(tooDeep)`. No test needs to be added. The existing assertions should keep passing unchanged, and re-running the formatter on the file should produce no further edits.